The program has no way to take back a step. If a cut is inserted, edited or deleted by mistake, including a multi-row delete, the user can only close without saving or rebuild the cut by hand, and either way other work may be lost. The Edit menu should gain "Отменить" and "Вернуть" commands that step back and forward through the changes made to the open document. Undoing a delete should bring the cuts back whole, with their lines in their original order. The history should belong to one open document and should not carry over into a new or different one.

Today OnEditDelete has two paths. A single selected row goes straight to DMCuts->DeleteCut(). Several rows are first sorted into descending order and then deleted one by one through the table cursor, so the remaining row numbers stay valid. Nothing about the deleted cuts is kept anywhere. Insert and edit go through InsertCutCommand and EditCutCommand and also leave nothing behind. An undo therefore has nothing to restore from, and the window has no history object or undo and redo actions.

I want one record per user step, holding the cuts as they were before the step and as they are after it, each cut with its lines. Applying either side then reverses or repeats the step. For a delete, "before" is the chosen cuts and "after" is empty. For an insert it is the other way round. For an edit it is the old cut and the new one. I considered keeping a whole-document snapshot per step, since saving already serialises everything. Holding only the touched rows is much lighter for large documents, though. It also lets undo and redo use the same routine as the command itself, here ReplaceCuts, instead of separate reverse logic.

For the delete, I sort the rows in ascending order and call TakeCurrent for each one the cursor can actually reach, skipping any row where MoveTo fails or RecNo disagrees. That keeps the captured cuts in the table's order. It matters when the same cuts are put back, and it matters for lines of one species inside one cut, which keep their order only if each line comes back exactly as it was. If nothing was captured, I return early without recording a step. After capturing, I build the step name with DocumentHistory::DeleteName, call ReplaceCuts(deleted, empty), and hand both sides to FHistory->Record. The single-row and multi-row cases fold into this one path. The reselection of a nearby shown row afterwards stays as it is.

Several other things have to be wired in. The window needs EditUndo and EditRedo, created in CreateHistory right after CreateActions and before CreateMenus, which needs them. They go at the top of the Правка menu, followed by a separator and then EditCut and EditDelete. UpdateView calls UpdateHistoryView so the actions' enabled state and text follow the history. A new document, a closed one and a freshly opened one must not inherit old steps, so I clear the history in CloseDocument, in OnFileCreate after NewFile, and in OpenDocument. Both save paths, SaveDocument and SaveAs, call FHistory->Saved(), probably so the history can tell when undoing returns to the saved state. InsertCutCommand and EditCutCommand take an optional history pointer and record their own steps, and WireCutCommands passes &AForm.History().

Some edge cases need care. The dialog can be cancelled, and then no step may be recorded. A filter can hide rows, which is why the delete works from model rows and skips any the cursor cannot reach. Undo across a save should leave the document modified again. Undo and redo commands themselves must go through the same replace routine and must not record new steps.

The tests should drive the window the way a user does. Build a saved document with varied cuts, including one with no lines and one with repeated species. Then insert, edit, delete one and delete many. Undo and redo each step and compare the file bytes against the earlier saved states. The tests should also check that opening, creating or closing a document empties the history.